When a PDF screenplay reads badly, users have no way to see how its printed pages were interpreted. That includes the page size, the columns where action, cues, parentheticals and dialogue were found, any title pages, and whether scenes or speeches were numbered. The JSON output of a PDF analysis should report this layout so odd results can be explained.

ScreenplayText is what any reader returns. Today it carries the converted lines, the format, the page count, an error string and a stopped flag. Whatever the PDF reader learns about the printed page is discarded once it has produced plain lines, so the layout never reaches the later stages. I want the result to carry a PrintedLayout and let it flow from there. I am making it a std::optional member rather than a default-filled struct, because text, fountain and CSV readers have no printed page. An absent value lets the JSON writer leave out "layout" altogether instead of emitting meaningless zeros.

Other code has to change with it. Screenplay gets the same optional field, and openScreenplay copies it from the read result. documentToJson writes "layout" only when a value is present, probably reading it from the Analysis. A test should check that a PDF produces a layout and that plain text produces none.